Parts of this timeline marker scanner test file no longer match the project's current formatting style. Lines are wrapped earlier than the formatter now asks for, so running it produces unrelated churn. Only the layout should change. The file should read as the formatter would leave it, so that future edits show only real changes and any format check passes. Test behaviour must stay exactly the same.

The tests behave correctly, but three statements are laid out for a narrower line width than the formatter now seems to use. These are the `result.push_back` of a braced `Listed` in the `listed` helper, the `EXPECT_EQ` against a `Listed` in ListsMarkersOfEnabledConnectedClipsOnly, and the `event.add("FFAnchoredCollection", …)` call in ReadsTypesCompletionNotesAndPlaces. Running the formatter joins or rebreaks each of them. The limit probably rose, because the joined `event.add` line is longer than the old breaks allowed. Other test files seem to need the same rewrapping, so the whole sweep belongs together.

I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable on the next run. In the `push_back`, it breaks after the opening parenthesis and keeps the whole initializer list on one line. In the `EXPECT_EQ`, it keeps the first argument on the opening line and wraps inside the braces. Nothing semantic may move. The field order in the `Listed` initializers, the expected values ("M", `MarkerType::standard`, "On", "role.a") and the `slot` argument must stay identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over the file should leave it as it is.